Commands to the RZ80 controllers that get no reply are trigger width and on/off, trigger pulse, output port, count reset, speed level, hold, drive start, jog start and stop. Today they report success even when the controller is gone or the port is closed, so callers believe something happened that never did. They should fail instead, with a message under the operation's own name giving the reason.

A second problem concerns move amounts and positions of more than nine digits. The controller silently ignores them, so the move seems done without moving. Such values should be refused before anything is sent, with a message naming the allowed range.

Right now an axis command that expects no reply goes through `CSerialAxis::send`, which returns nothing and simply calls `WriteToDevice`. `SetSpeed`, `SetHold`, `ResetPosition` and `DriveStart` all return true afterwards, so a closed port drops them without a word. The existing unit test even states this as intended: `axisCommands_withThePortClosed_areDroppedSilently`. On the amount side, `logical` only throws when a value leaves the 32-bit range. That is why a move of 2147483647 is written out as "M:W+P2147483647-P2147483648". The controller, however, takes at most nine digits and ignores a longer number, so the caller waits for a move that never starts and sees it as finished.

The cause of the first problem is that the write result is thrown away. I want `WriteToDevice` to say whether the command went out and why not. `send` then takes the operation name and builds the axis's `ErrMsg` as "[prefix] reason" on failure. Every no-reply command returns that result. I prefer this to a separate "is connected" check before each command: the port can hang up between a check and the write, and only the write knows it failed. The controller-level commands (`SetTriggerWidth`, `SetTrigger`, `TriggerOut`, `SetIOStatus`, `ResetPosition`) need the same treatment under their CRZ80_ names.

For the range, I check each amount or position against ±999,999,999 before any bytes go out. The message differs for a relative amount (駆動量) and an absolute position (位置). It has to cover the axis's `Move`, `MoveA`, `DriveStart` and a block move, which reports under CRZ80J_Move, plus the controller's two-axis `Move` and `MoveA`. The check must happen on the value as sent, after origin reversal. The unit test sets `SetReverseOrigin` on axis 2 and expects `MoveA(0, INT32_MIN)` to be refused with nothing written. The ends of the range must still pass.

Several edge cases matter. After the controller is killed, the first command discovers the line hanging up, and later ones find the controller already disconnected. The message may therefore be either "機器が接続されていません。" or "通信が切れたため、停止を確認できません。", each after the operation's prefix, and the test must accept both. For the speed-level step I toggle between levels 3 and 4 so that a level actually goes out each time. Probably reselecting the current level would not reach the line. A failed level should no longer be recorded as current, which changes an existing expectation in the speed-level test.

Other tests must follow. The closed-port axis test now expects false plus an exact message per command and still no writes. The "largest counts" case moves down to 999999999 and -999999999. A new unit test checks refusal of the out-of-range two-axis moves. In the axis-control layer, a failed speed selection now surfaces as a told reason rather than a program fault, so the cases and the notices shown to the user change there too.

In this file I add two integration tests against the simulated RZ80, and include the serial-axis header since `axis(n)` is used directly. The first runs every no-reply command on a live line and expects success. It also checks that the trigger command ("F:M7D20\x1A" or "F:M7D") and "T:M" actually reached the controller. It then kills the simulator, expects each command to fail with its own prefix, and expects `Enabled()` to turn false. The second checks that every out-of-range move fails with the exact range message. It then confirms that nothing was taken until `DriveStart(999999999)`, whose command "M:2+P999999999" is the first to arrive.